The split-point control only works when the editor builds it as its own dedicated slider subclass. If the slider named for split points is an ordinary three-thumb juce::Slider, the panel neither shows the controller's split points on it nor writes the user's moves back. I want any three-thumb slider with that name to work as the split-point control. A slider with another name, a single-thumb slider with that name, or a null slider must change nothing.

Today the split-point control is a juce::Slider subclass, SplitPointSlider. Its constructor sets the three-value horizontal style, the name, a 0 to 127 range with step 1, and turns off the scroll wheel. MainControlPanel::createSplitPointSlider adds it to the panel. sliderValueChanged uses dynamic_cast to that subclass and then checks the name. resyncVoiceControls finds the child as that subclass too. So a plain juce::Slider with the same name is ignored on both paths, and the existing test even says so.

I mean to turn SplitPointSlider into a namespace of free functions that work on any juce::Slider: hasThreeThumbs, show, and read. The panel then finds the child as a plain juce::Slider. sliderValueChanged guards on a non-null slider, the right name, and a three-value style, vertical or horizontal. This identifies the control by name and shape rather than by C++ type, which fits a panel that already looks up children by name. show returns early on a single-thumb slider, so it never calls setMinAndMaxValues on a slider that has no min and max thumbs. read keeps its guard against non-finite and huge values. createSplitPointSlider goes away. I still need to check where the control is now created, and whether its range, step and scroll-wheel setup is kept there, because the old constructor no longer does it.

In the test, the child is fetched as juce::Slider and read through SplitPointSlider::read. I keep the three writes after a user move, and the shown order being lower, middle, upper after a command message. Then I check that a three-thumb slider named "Other", a default single-thumb slider carrying the split name, and nullptr all leave the engine's points at 0, 63, 100.